When takes are composed, a take whose sound starts later than its picture comes out out of sync. Its sound gets pulled forward to the start of the picture. Each take's sound should keep its own timeline, with silence filling the gap before its first sample, so that it lines up with the picture.

Right now composeFilterGraph builds each take's audio chain as atrim to the effective duration, then asetpts=PTS-STARTPTS, then aresample=48000. The trim and the timestamp reset act on whatever the first audio packet is. A microphone that starts late has its first sample at a nonzero time, so resetting timestamps slides that sound back to zero while the picture is still aligned from time 0. That leaves a visible lip-sync offset. The take's video is already handled from time 0 with fps=30:start_time=0.

My fix is to run aresample=48000:async=1:first_pts=0 first. It fills the gap from zero to the first sample with silence. After that, atrim and the asetpts reset measure the duration from the take's true start. The apad for gaps stays after these steps. The ComposeGraph Timing test expectations also need updating to this order. An end-to-end check with a late-starting, beeping take would pin down that each beep lands with its flash.